Several source files, including the repository-set tracking code, do not match the project's formatting rules. Lines are wrapped well before the allowed width, some long statements overflow it, and third-party headers such as fmt sit after the standard library includes instead of in their own block ahead of them. Running the formatter on any of these files produces unrelated churn, which hides real changes in review. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later edits produce only meaningful diffs.

The tracking code compiles and behaves correctly, but its layout reflects older formatting choices. The `#include <fmt/format.h>` line comes after `<algorithm>`, `<mutex>` and `<set>`. Several expressions are broken across more lines than they need: the `arg` ternary in `parseReposFile`, the stamp concatenation in `gitMetadataStamp`, the `due` condition in `reposUnder`, and the `RepoRouting::sessionFor` signature. The error construction in `readReposFile` has the opposite problem and runs past the column limit on a single line. The same patterns appear in the scanner rules, the scanner, the service setup code and the claude watch command, so this is a project-wide reflow and not a fix to one file.

I am going to let the formatter do the work and not hand-edit. With the current rules, path-style angle headers such as `<fmt/format.h>` and `<re2/re2.h>` go in a block directly after the file's own header, followed by the standard headers, followed by the project's quoted headers. Continuation lines are packed up to the limit. Trailing comments on neighbouring members are aligned, as in the scanner's `Compiled` struct. Editing by hand would miss cases and would drift from what the tool produces the next time someone runs it.

Reordering includes is the only step with any risk, and here I expect none. fmt's header does not depend on anything from `<algorithm>` or `<set>`, and every file still includes everything it used before, so name lookup is unaffected. `fmt::format` in `parseReposFile` still resolves. The reflowed expressions keep their tokens and operator precedence. The ternary in `parseReposFile` still yields an empty view when no separator is found, and the `due` check still ORs the unset-time test with the rescan interval test. I will not mix in any logic change here, so the result stays a pure formatting change that is easy to review. The separate behavioural change in the claude watch flushing, now routed through `watch::offerFlushedEvents`, belongs to its own work and needs its own look.

For verification, a clean build and an unchanged test suite are the important checks, since no behaviour should move. Running the formatter a second time over these files should leave them untouched. That idempotence is what I actually want to pin down, and a format check, if the project has one, should report nothing for them.